A synchronisation round over a shared folder that holds many files this copy has already refused, such as unreadable JSON, costs more than it should. Each round should only glance at such files while they stay unchanged, never read them again. I want a benchmark that measures that round at scale and fails if any refused file is read a second time.

Today `receive_remote_changes` moves `incoming_memo_` into a local map at the start of every round, clears it, and emplaces each entry back as its name turns up. It also runs `fstatat` on every remembered file, even ones that were not refused. With thousands of refused files, that rebuilds the whole map every round just to keep what is already there. I plan to leave the entries in place and stamp each one with a per-round counter, `memo_round_`, in a new `seen_round` field. Stale entries can then probably be dropped by comparing stamps, which still needs checking where the forgetting happens. The stat runs only when the entry is refused. `read_incoming` then updates an existing entry instead of replacing it.

The benchmark pins this down. It starts from a seeded service with no tasks and a freshly removed shared folder, then writes N files containing "not json". One round refuses them, and `files_read()` is recorded. Later rounds are timed, and the run is skipped with an error if the count moves. Items processed is iterations times N, at N = 10000.